The process bench has two feeds, the Example clip played by the program and the same clip sent over SRT at 1920x1080. Both read the board through the clip's factory-default corners. The SRT measurement therefore never shows what processing costs without straightening, and there is no way to compare that against the straightened path that operators actually use. I want the SRT feed read with no corners set, with its zones still sitting on the same fields. I also want a third mode, `corners`, that runs the same SRT feed with the board's four corners set, so the cost of straightening can be measured directly.

Today `Run` accepts "example" or "srt". The example feed stores the selection straight from the "example-1" profile. The srt feed stores it under the "srt"/"bench" profile, copied from "example-1". Either way the stored profile carries the clip's corners and the factory zones drawn on the straightened board. So the srt bench always measures the straightened path. The worker now cuts each zone out of the straightened picture under the source geometry, so with and without corners are really two different costs. I want both measured on the same 1920x1080 SRT input.

Setting the profile's corners to identity on their own would be wrong. The zones are fractions of the straightened board, and under identity geometry they would land on the wrong parts of the raw picture. They need to move onto the picture as sent. I can do that once, at store time, through the `ConfigStore`:

- load the configuration and find the bench profile;
- turn its `ProfileCorners` into a `SourceGeometry`;
- ask `PlanSourceWarp` for the plan at 1920x1080, the size the ffmpeg caller scales to;
- build the perspective transform from the plan's destination corners (board) to its source corners (picture);
- push each zone's four corners through it, scaling by `output_width` and `output_height`;
- take the bounding rectangle and normalise it by the picture size;
- write the zones back with `OcrZoneListJson`, set the corners to `IdentityCorners()`, and save.

The picture size is a fixed 1920x1080 because that is the only size the SRT feed produces. I am not reading it from a frame.

Going through the stored configuration is better than teaching the bench a separate zone source. The server under test then loads exactly what an operator's saved profile would hold, and no bench-only path creeps into the program. A dedicated second profile or a new clip would also work, but it would need more fixtures for no gain.

A few details need care. If the profile is missing or has no geometry, I return an error; the caller already prints "cannot store the configuration" and exits 1. The bounding rectangle is larger than the skewed quadrilateral, so each zone takes in a little background at its corners. That is the honest equivalent of an operator drawing a rectangle around a field on an unstraightened picture, and the header comment should say so. `cv::boundingRect` on float points probably snaps to whole pixels, which is fine at this resolution. The `&&`/`||` chain has to keep `StoreSelection` first, then skip `DropCorners` only for "corners".

Elsewhere in the file:
- the SRT caller setup must run for every feed except "example", so its condition becomes `feed != "example"`;
- both usage messages list `example|srt|corners`;
- the header comment describes the three feeds and the 11 factory zones, five of them clock-like;
- the new code needs the includes for imgproc, zone geometry, `OcrZone` and the config store.

This is a bench, not a test, but one thing is worth pinning by hand. The srt feed without corners should still read the same board values as the corners feed, which shows the remapped rectangles really sit on their fields. The previews option only asks for both previews twice a second, as the operator page does, so it offers no way to check this visually. If the reads differ, the transform direction or the normalisation is wrong.